Every entry point that sets up the engine has to call its own list of open-family registration functions, such as pool action payloads, protocol types, generators, the data client and the Python bindings. The lists have drifted apart between the main module, the test binding module and the C++ tests. We want one shared start-up path that every entry point uses, so no registry member is left out.

Today the test binding module's init() calls register_py_object_payload, register_object_bindings and protocols::register_pool_action_payloads by hand. The main module calls a longer list that also covers the Uniswap V3 protocol type, the event tx generator, the arbitrager, the historical generator and the Dalvorin client. Several gtest fixtures repeat parts of that list too. Each caller has to know every member, so a new family means editing every call site, and a missed one only fails when a tagged record is read. I will put the engine-side registrations behind config::register_builtin_families and the binding-side ones behind bindings::register_binding_families. Both entry points then call these two, in that order, before the module is created. The main module still calls install_shared_state_views afterwards. The per-member register functions leave their public headers. Because the tests stop calling them, the C++ tests that now read tagged payloads with no explicit registration need their registries filled some other way. I still need to check how that happens, perhaps through static registration in the test binary. The registrations were documented as idempotent, and that must stay true because the test module and other callers may run them more than once. Tests should pin down that RawUniswapV3Action, DalvorinHistoricalGenerator, TxGeneratorBinding and ProtocolBinding tags read correctly after the shared setup alone.